The Options dialog's Consoles tab only reports the console font as "family, N pt". There is no way to change it. Students on high-resolution or projected screens need larger text, and some want smaller. I want to pick the console font size in Options and have it remembered between sessions. The change should reach every console that is already open straight away, with no need to reopen it. A nonsense size in a hand-edited settings file should fall back to the normal default.

Today console_font() takes the system's fixed font, hints it as monospace and raises it to 10 points if it is smaller. frmDocument calls it once in its constructor for txtout_ and txtin_. consoles_page only puts that family and size in a read-only label. I'll keep the size in the "Options" section of the settings as "Console Font Size". It gets a reader that returns 0 when the value is absent, unreadable or outside kSmallestConsoleFont..kLargestConsoleFont (8 to 28). console_font() then uses a positive value and otherwise keeps the old 10-point floor. The family stays a plain label, and the size row becomes a QSpinBox limited to the same range, named spnConsoleFont so a test can find it. The font should apply as soon as it is chosen, the way new-lab behaviour does, not wait for Apply. So valueChanged writes the setting and then walks QApplication::topLevelWidgets(), calling a new frmDocument::use_console_font() on each console found. The constructor calls that method too, so both paths set the font the same way. I'd rather do this than have each console listen for a signal, because consoles have no shared notifier today.

The test should set the spin box to 17 and check that the stored setting and console_font() both report 17. It should then write 7 and 29 directly and check that the reader gives 0 and the font stays at least 10 points.